When the windowed convolution path writes its output as an 8-bit word image, each band is first multiplied into a float staging buffer and then quantised into words in a second pass. That costs a per-band float buffer and an extra trip through memory for every output. The words should come straight from the finished sums instead. They must stay bit-identical to what the existing quantisation produces, including when the filter count is not a multiple of four, and the float output path must keep working unchanged.

Today, in forward_convolutional_lowp's banded window path, words_in_chunks decides the route. Without it, multiply_window_rows writes floats straight into out + n0 with stride N. With it, I grow s.columns by band_parts * band_floats, multiply each band into that part's buffer with stride count, then loop over out_blocks calling quantize_words. Each call packs up to four rows, min(4, l.n - 4k), into words + k·N + n0. The staging buffer and second pass exist only because the kernel cannot emit words itself.

The kernel now takes a lowp_words_out. Its finish_block_words step follows quantize_u8_words: it applies the bias, scale and leaky finish, clamps and rounds, and packs four rows to a word. Rows past the block's last become the zero point, so a partial last block of filters matches the old min(4, …) packing. At the call site I build one descriptor per band, with out at words + n0, plane N, and io's inverse scale and zero point. I pass it only when words_in_chunks and always call with out + n0 and N, so the two branches collapse. band_floats and band_space go away. I could keep the buffer and only speed up quantize_words, but that keeps the memory traffic I am trying to remove. multiply_window_rows forwards the descriptor only for int8. For bfloat16 it would fall back to writing c, not words, so I still need to confirm that words_in_chunks never occurs there.

A test should compare the word image against the float path followed by quantize_words, bit for bit. It should cover l.n not a multiple of four, column counts that leave a partial 16-lane mask, several band sizes and part counts, leaky on and off, and inputs that saturate at 0 and 255. It should also check that the float output is untouched when no descriptor is given.